The netmail directory mixes unrelated concerns: outbound writing, inbound handling, FidoNet formats and the commit journal. That makes headers hard to find and the dependencies hard to follow. The headers should be regrouped by role, with every include in the project updated so the build still succeeds.

This file pulls in its FidoNet address header from address/ and four headers from netmail/: group_bound, incoming, outbound and serial_state. Other files also reach into netmail/ for assembly, dupe_base, journal, writers, fido_cursor and layout, so that one directory holds both ends of the mail flow and the low-level format code. I am splitting it by role. Outbound pieces go under outbound/, with outbound.h renamed to targets.h to say what it holds. Incoming handling and dupe_base go under inbound/. The address, cursor and layout code goes under fido/. The journal goes under commit/ as journal_export.h, and the old commit/record.h becomes commit/journal.h.

This is a move and nothing more. The code and include order in each file stay as they are; only the paths change. I also have to fix comments that cite old paths, such as the GroupLimits note and the benchmark's header comment. The check is a clean full build, and a search for any remaining "netmail/", "address/fido_address.h" or "commit/record.h" include.